Draft 1's speculative decoding path (docs/dflash.md) has no way to pick its candidate tokens on the GPU through the public C API. Today a caller holding per-pair vocabulary logits, selector hidden rows, the token table and the gains must do top-16 extraction and the row-by-row selection walk elsewhere. We want an exported entry point that does both on the device, plus a matching scratch-size query. Its results must be exactly specified, with ties, NaN, small vocabularies and argument errors all defined, so that callers and tests can rely on them.

The header already exports Draft 1 building blocks such as velkora_draft_dyn_conv, each a thin C wrapper over a velkora:: function that returns hipGetLastError(). The candidate selector has no such wrapper yet. I want to add two functions. One is a pure size query, velkora_draft_select_scratch_bytes(n), which returns n * 128 bytes. The other launches the work in two phases. The first phase takes the 16 best ids of each pair's logits. The second phase is a sequential walk along each row, where each chosen id feeds into q for the next pair. A caller-provided scratch buffer holding n x 16 float scores and then, n * 64 bytes in, n x 16 int32 ids lets the two phases hand data to each other without the library allocating anything. Putting the layout in the doc comment makes that buffer inspectable in tests.

The contract needs to be exact, because both phases have to be reproducible. Equal scores are ordered by ascending id, NaN ranks below every number, and when V is below 16 the spare slots hold id -1 and score -inf after all real candidates. In the walk, equal s_k goes to the smaller k, and NaN or empty slots never win. If no slot can win, walk_out is -1, and that -1 then becomes prev, which drops the walk_z term for the next pair. A negative walk_in also means no prev. Ids are kept as int32, so V above 2^31 - 1 must stop with its own message, and so must V below 1. The order of checks is fixed: draft, then empty b or c as a no-op, then V, then b, c and b * c limits, null buffers, and 16-byte alignment of walk_y (probably for vector loads of its rows).

Tests should cover tie ordering, NaN logits, V < 16, a row where every candidate is NaN (checking that the -1 result propagates), negative anchors, and error messages in the stated order. The implementation behind velkora::draft_select and the docs still need a look for consistency.